On the exam page, the question text does not fit its content reliably. When a question includes a picture from the server, the picture usually arrives after the text is laid out, and the text view keeps the height it had before, so the picture ends up clipped. The same picture on a later question is fetched again instead of reused. The question text should always be exactly as tall as its content at the current width, on both the desktop and phone layouts. It should grow when a picture arrives, and each picture should be downloaded only once across questions.

The question text on the exam page is an HtmlView, which the test reaches through `run.view()->questionText()`. As I understand the current behaviour, its height is settled from the HTML when the question is shown, and a picture that loads later does not trigger a new fit. Each question probably creates its own view, so nothing shared remembers a picture that was already downloaded. That explains both symptoms: a clipped figure on the first question, and a second request for the same figure on the next one.

The fix I want has two parts. First, the view refits when an image resource arrives. Second, fetched images live in a cache that every view can see, so a later view that shows the same URL gets it laid out straight away. The implementation sits in HtmlView and its loader, which still need a close look. Another option would be to preload every picture before showing a question, but that delays the text and still leaves the height wrong if the fetch is slow. A cache with a refit on arrival keeps the text visible immediately.

The test should pin down several things. It runs on both the Desktop and Phone sets. The server serves a 120×150 PNG with a delay of 150 ms, so the view must start below 150 px and then, via QTRY_VERIFY, grow past it. At widths 180, 300 and 520, `heightForWidth` has to match a fresh HtmlView built from the same `html()` and `rules()`, so the refit cannot leave stale layout state behind. The view's actual height has to equal `heightForWidth(width())`. After `jump(1)`, the second question, which has the same HTML under a different id, must already be taller than 150 px, and `requestsTo("/media/figure.png")` must report exactly one request.

The content also includes a table and an image with a `file:///etc/hostname` source. These make sure that the non-server reference and the table markup do not upset the measurement. The test needs QBuffer and QImage to encode the PNG, and QScrollArea is included as well.